Opening a file only works today for the program's own document format. Analyzer CSV exports, handheld (VNF) files and Touchstone .s1p files are all rejected as invalid. Saving under a .csv, .vnf or .s1p name fails with "Saving in this format is not available yet." Users need to open and save all four formats. Saving should write the trace they chose for the one-trace formats. A CSV whose checksum does not match should still load, with a warning. A save that fails must leave the existing file on disk untouched.

Right now OpenDocument reads the whole file, takes the first line and passes it to ClassifyFirstLine. Only the SAFile and MOXFile kinds go on to ReadDocumentBytes and come back as TDocFormat::Kdt. Every other kind ends in EmoxInvalidFileError(kMsgInvalidFile), and a comment there already says the other readers will join later. On the save side, SaveDocument asks SaveFormatFor which format the name implies, but only the Kdt case writes anything. The rest throw an EmoxFileError, and traceIndex is discarded with a void cast. The CSV, handheld and Touchstone readers and writers are now available, so both paths need wiring to them.

For opening, I'll split the work so the byte-level dispatch becomes a function of its own, OpenDocumentBytes. OpenDocument then only reads the file and hands over the bytes. This lets tests and any caller that already holds the bytes skip the disk. The file name still matters because its extension marks a Touchstone file. The dispatch order follows how reliable each signal is. The first-line kind settles our own format and the LXZTCsv export. Next comes Touchstone, picked either by IsTouchstoneName on the extension or by LooksLikeTouchstone reading the comment and option lines. Anything left goes to the handheld reader, since a handheld file only begins with a version number and has no stronger marker. The catch is that an unrecognized file is no longer refused outright with kMsgInvalidFile. It now reaches CKP418_TraceFile, and I still need to check that this reader throws a clear error on junk. EmoxFormatError now has its own branch in DescribeOpenFailure, so readers can report a specific cause. I'll also reset doc.LoadFlag to 0 when the document is created.

The CSV checksum is a deliberate choice. A nonzero CrcResidual does not stop the load. It fills r.Warning through CsvCrcMessage, and the document is filled as usual. Users may hand-edit exports, and refusing those files would cost more than warning about them.

For saving, a switch that wrote to disk from inside each case would risk half-written files. Instead I'll have DocumentBytesFor build the complete byte image for the chosen format. SaveDocument then writes it in one WriteWholeFileAtomic call, so a reader or writer error leaves the old file intact. CSV and Touchstone hold one trace, so they first check that the document has any traces and that traceIndex is in range, throwing EmoxFileError otherwise. The handheld format always writes the first trace and refuses documents that did not come from the handheld, throwing EmoxVantorError(kMsgVnfNotHandheld). FileVersion should only move to kCurrentFileVersion on a Kdt save, because the other formats do not carry our version. Modified is cleared after every successful save. The older-version confirmation, StoreActiveMarks and ReadFlag reset stay where they are.

Alongside this, the header needs both new functions declared and a vector include. TVantorSettings gains LimitsInt and a MarkerNumber array, probably so a handheld file can be written back with the values it was read with.

The tests I want:
- each format opened from bytes reports the right TDocFormat;
- a CSV with a bad CRC loads and carries a warning;
- an .s1p name is treated as Touchstone even when the content sniff would not catch it;
- a document with no traces or an out-of-range traceIndex raises an EmoxFileError, and the out-of-range one names the index;
- a VNF save of a non-handheld document fails and leaves any existing file byte-for-byte unchanged;
- FileVersion stays the same after a CSV or Touchstone save.